The app needs to open files and folders through the desktop shell. The tray menu is gaining "Mostrar Tarefas para Hoje", "Salvar Agora" and "Cópia de Segurança" entries. The platform services bundle now takes a shell opener, so every test harness has to supply one to keep building. Tests should record what gets opened rather than launch real programs.

At the moment this harness builds TfStickyNote from a PlatformServices made of six things: clock, locale, paths, boxes, sound and tray. The bundle is probably growing a seventh member for the shell opener. After that, this harness no longer matches the aggregate, or it leaves the new member unset. I want it to pass a test double, the way it already passes FakeTrayIcon and RecordingSoundPlayer. That way any shell launch in the tests is captured, and no real file browser or viewer ever starts.

The fix is to include the RecordingShellOpener support header, add a shell member next to tray, and pass it last in the initializer. The order has to match how PlatformServices declares its members. The member also has to be declared before main, so it outlives the window that holds a reference to it. The other test programs already have the same edit, including the Program struct and the new alarms test. This harness does not assert anything about shell calls itself.